Writer errors that come from bad arguments or misuse are currently thrown with an error code of 0. Examples are an unsupported format, writing after the file is closed, and a write that would go past the WAVE size limit. A code of 0 reads as "no error" to anything that inspects or maps the code, so callers cannot tell these failures apart or report them meaningfully. Every such error should carry a real, nonzero code that matches its cause, the same across all audio writers.

In the WAV integer writer, three cases throw AudioFileError of kind invalidArgument with a code of 0: the constructor's format check, the closed-file guard in writeInt32Interleaved, and the closed-file guard in finish. The size-limit check in writeInt32Interleaved does the same. Elsewhere, codec failures carry the library status in that same code slot, so 0 is the odd one out. Anything that branches on the code, or turns it into a message, gets a value that means success.

The FFmpeg codec path already uses FFmpeg-style codes, so I'll use AVERROR values for the argument errors too. AVERROR(EINVAL) covers the invalid format and the use-after-close cases. AVERROR(EFBIG) covers the "would exceed the WAVE size limit" case, because that is a size failure rather than a malformed call. Mapping onto the existing convention is better than adding new error kinds or sentinel values, since the kind already says invalidArgument and the code only needs to be honest. The file needs libavutil/error.h for the macro. The other writers need the same treatment so behaviour stays uniform: the general AudioFileWriter, the raw PCM writer, and the FLAC path. In the FLAC path the early-ended source can take AVERROR_EOF, and encoder allocation failure can take the FLAC memory-error state. Where the encoders record an I/O errno, those failures probably belong in SystemError instead.

Tests should check that each of these throws has a nonzero code. An unsupported bit depth should give EINVAL. Writing after finish should give EINVAL, and the oversize write should give EFBIG. A write with zero or negative frames should still return without error.